DecodeNumCharRefs searches the whole string from the beginning again after every reference it decodes, so input with many references does needless repeated work. It should resume near the last decode while still decoding a reference formed by a decoded '&' or '#' with its neighbour. SanitizeStationID with width 0 should be pinned to return an empty string.

Right now DecodeNumCharRefs loops on r.indexOf("&#") with no start position. Each pass replaces one reference with a single byte and then scans from index 0 again, so the text in front of it is re-read every time. This rescan is also why a decoded byte can combine with what surrounds it: "&#38;#65;" becomes "A". I want to keep that behaviour and drop the repeated work. The new start, from, is therefore max(0, p - 1) and not p. A decoded '&' at p can begin a new "&#" at p, and a decoded '#' at p can complete one that begins with an '&' at p - 1. Nothing earlier than that can have changed. Clamping to 0 covers a reference at the very start.

The existing '&' test already covers the first case. I'm adding "&&#35;66;" → "B" to cover the '#' case: resuming at p would miss it, and only p - 1 finds it. While I'm in these tests I'm also pinning SanitizeStationID("AB", 0) to return an empty string, so the zero-width edge has a fixed expected result.